The table editor lists only the guests who are seated, so a four-seat table with two guests shows two rows and the free seats cannot be seen. There is also no way to move a guest to another seat at the same table without unseating and reseating them. The editor should show every seat in order, with free seats marked "empty". Each guest should be movable, by mouse or keyboard, to a free seat or swapped with whoever holds the chosen seat, in one undoable step. Guests locked to their seat must never be moved, and the banner should say who was kept in place.

Today `refreshGuests` takes the guests at the table and builds one row per guest, labelled with the guest's seat number and name. An empty seat gets no row at all, so the list gives no picture of the table. When the focus sits on a row button during a rebuild, the editor finds the new focus by the row's index in the layout. When Anna is removed from a two-guest table, Ben moves up to the first row. The rows themselves then shift under the user.

I want the list built per seat, from 1 to the table's stored seat count, clamped at zero. Each seat shows "N. name" or "N. empty". A guest whose seat is missing, out of range, or already taken by another guest is listed after the seats, so no one at the table is hidden. Lock and Remove still belong to guests only. After one of two guests is removed, `lockButtons()` has one entry while `guestRows()` still has four. Because the rows no longer move, I can record each row's position on its buttons as a property and restore focus from that, without scanning the layout.

For moving, I considered a seat spin box per row, or drag and drop inside the list. A spin box cannot say what happens to the guest already on the chosen seat. Drag and drop leaves keyboard users out. Instead, a "Move" button per guest, with the accessible name "Move Anna to another seat", opens one shared menu that I can reach in tests through `moveMenu()`. The menu lists the other seats in order, each as "Seat 4" when free or "Seat 2, swap with Ben" when taken, and leaves out the guest's own seat. A swap has to be a single store change. If I did it as two moves, there would be a moment with two guests on one seat, and undo would take two steps. The seat-move logic probably belongs in a shared rule so that the guest editor's new seat picker and the guest panel's "Seat at" submenu can use it too.

A locked guest still shows up as a swap target, because hiding Carla would make seat 3 look oddly missing. Choosing that swap leaves the event unchanged and raises the banner note "Locked to their seat, so not moved: Carla." If the moving guest is locked, the same rule should apply. After a move, the list rebuilds, and the focus should follow the guest to their new row's Move button rather than stay on the row they left.

The existing tests need new expectations. Their guest rows now include the empty seats. Removing Anna leaves "1. empty" in place, and a guest seated from elsewhere takes seat 1 again. In the keyboard removal test, the last check becomes: no lock buttons, four empty rows, and focus still inside the editor.

The new tests should pin down several things. The accessible row text reads "Seat 1, Anna" and "Seat 4, empty". The menu contents are exact. A move to a free seat costs one undo step, and so does a swap, and undoing the swap restores both seats. Since the rows are ordered by seat, after the first move Ben is the first guest row. The locked case leaves the event unchanged and shows the note. A keyboard test should open the menu with Space, pick seat 3 with Down, Down, Return, and check that the focus ends on "Move Anna to another seat".